The knight test that checks level one's first two fights each involve one knight is flaky on a loaded machine. When no knight comes, the test keeps stepping the player right until a second fight shows. Long frames can carry the player past the gap's knight, and from there stepping right never starts the fight. The test should keep steering the player toward the gap's knight from either side. The header comment also still describes screenshots as taken with ImageMagick's import, which is no longer accurate, and should be corrected.

Right now, after the player walks along the ledge, the test waits for the second fight. Inside RepeatUntil it always sends Chord("d", "d") and waits up to 2s for a fighting screen. The assumption is that the player is always left of the gap's knight. That fails because a step lasts for every frame that sees its key held. A loaded machine's long frames can therefore move the player well past the gap, even beyond gapKnight. After that, each "d" only walks the player further away and the loop never sees a fight.

The fix is to choose the direction on every pass. I look up GildedFeet(second), and if the feet's x is greater than gapKnight.first I step "a", otherwise "d". If the feet aren't found, the player keeps stepping "d" as before. Recomputing each iteration handles an overshoot in either direction. Shortening the key hold wouldn't help, since a hold is timed in frames and a frame's length is exactly what varies. I also rewrite the comment to explain the overshoot, and I correct the file header: screenshots are now read from the X server, and the last one of each wait is kept as wyrmgate-<stage>.png. A good check is that the test still reaches a one-knight second fight when the player starts past the gap's knight.